When a Sum BSDF's batched query runs under a mask of one bounce type, the operand of the other type admits no lane. The batch still goes through the full per-lane split and reweighting as if both operands could answer. It should hand the batch straight to the one operand that can answer it, giving the same results as lane-by-lane evaluation. Tests should also cover packed sparse lanes better.

Today each of albedoBatch, evaluateBatch, sampleBatch and evaluatePdfBatch in the Sum builds the operand sub-batch. It then always works out which lanes each operand is eligible for, and for sampling and pdf it also fills a1/a2 pick weights before combining the two operands' answers. When the query mask carries only one bounce type, one operand admits no lane, so that whole machinery only reproduces what a single operand would answer. I plan to count the lanes each operand admits. If the first admits none, the second takes the sub-batch as it is, including lanes neither admits, since those are the second's to answer. If the first admits every running lane and the second none, the first takes it. Otherwise the existing split runs. The result then goes through canonicalAtTop with the same outputs each path writes. A count reduction is cheaper than filling the eligibility arrays, and it only triggers when the answer cannot differ.

The test should pin down a batch masked to one type in each half of the range, with some lanes masked to nothing. It should also cover packed running lanes: a third of a range that starts and ends off a vector boundary, giving more than one vector of them, and a batch with no running lanes at all.